When the photo consent question is still undetermined and several parts of the app ask for authorization at about the same time, each request puts up its own question. The user then sees the same alert stacked several times. A second tap on an old alert can also overwrite the stored answer. I want one question at a time: every request made while it is up should get the single answer. A stray late answer must change nothing. The alert should also not be lost silently when it is shown while the screen is still moving.

Today `FolderPhotoLibrary::requestAuthorization` calls `m_prompt` once for every call that finds consent undetermined. Each prompt captures its own handler, so three quick requests put up three questions. Each answer writes `kConsentKey` again and calls only its own handler. Nothing ties the answers together, and any late callback still writes the default. Separately, `presentConsentAlert` ignores the result of `presentViewController`. If the top screen refuses the alert because it is in transition, no answer ever comes and the handler hangs.

My plan is to keep the waiting handlers on the library in a `m_consentWaiters` vector, with an `m_asking` flag. Both are touched on the main thread only. A request pushes its handler and returns if a question is already up. Otherwise it sets the flag and prompts. The prompt's callback no longer captures a handler. It returns early if the library is gone or `m_asking` is already false, so a duplicate or late answer is dropped. It clears the flag, stores the answer if there is one, reads `authorizationStatus()` once, and swaps the waiters out with `std::exchange` before calling them. The swap matters because a handler may call `requestAuthorization` again and start a fresh question. I prefer this to deduplicating inside the alert code, because the prompt is swappable through `setConsentPrompt` and tests inject their own. For the alert, I retry on refusal every 0.1 seconds, up to 50 tries. After that it answers `std::nullopt`, which leaves the status undetermined but still releases the waiters.

The test should install a prompt that only records its answer callback. It should make three requests and assert that exactly one question was asked. Answering true should give all three handlers Authorized. Calling that same callback again with false should add no answers and leave the status Authorized. The pipe test also needs updating, because the progressive image-data completion now delivers a single answer value with `data` and `error` members instead of a result plus a flag. It should assert that `data` is empty and that the error text mentions "a pipe".